The About box says nothing about The Movie Database, yet the program uses the TMDB API. TMDB asks every program that uses its API to show its logo and the sentence "This product uses the TMDB API but is not endorsed or certified by TMDB." Until we show both, we are not meeting the terms we use the service under. The About box should show the TMDB logo and that exact sentence below the support line. The text should take the skin's text colour like the other labels, and the window should grow tall enough that nothing crowds the OK button.

Today AboutWindow builds a fixed-size window of kWidthTwips by kHeightTwips, 6300 by 3000 twips. It has a logo at the top left, title, version and description labels beside it, a "support" label with a link on a line at y 112, and an OK button held to the bottom right corner. applySkin gives the title and link the heading colour and the version, description and support labels the text colour. There is no room or widget for third-party credit, so the attribution TMDB requires has nowhere to go.

I will add two QLabels, m_iTmdb for the mark and m_lblTmdb for the sentence, and declare them in the header next to the other label pointers. The sentence goes into a named constant so the wording TMDB asks for sits in one place. The text label comes from the same MakeLabel helper as its siblings, with word wrap on, since the sentence is longer than one line at textWidth. I add it to the text-colour loop in applySkin so it follows the skin. I place the mark at the left edge at (12, 144), under the logo column, and the text at kTextLeft from y 140 with 40 pixels of height. The OK button is placed relative to the window height, so it moves down by itself once kHeightTwips goes to 3900.

The logo is an SVG, so I render it through QIcon::pixmap at a fixed logical size of 95 by 32, passing devicePixelRatioF(). That keeps it sharp on high-DPI screens. Loading a raster QPixmap the way the main logo probably is would blur there. The SVG lives in a Qt resource file named about. This code is built as a static library, so its resources are not registered automatically. Q_INIT_RESOURCE must be called, and it cannot be called inside a namespace, which is why the wrapper is a file-static function outside the anonymous namespace. I call it in createControls just before the first use. Calling it again is harmless, so it does not matter if the dialog is built more than once. The build also needs the qrc and the tmdb.svg asset, plus SVG icon support at runtime. I still need to check those are wired in.

A test should confirm that a child named "lblTmdb" holds the exact attribution string, and that "iTmdb" has a non-null pixmap. A null pixmap would mean the resource or SVG plugin is missing. The test should also check that the OK button's geometry does not overlap the TMDB text at the new height.